Streaming from a tracker feels sluggish and handles a lost device badly. Every wait for the next frame goes through the tracker's background worker, so a sample reaches Python only after that round trip rather than as soon as its frame is in. When the device is unplugged or switched off mid-stream, the iterator should raise vexlink.Error instead of carrying on over a dead port. Ctrl-C must still interrupt a waiting stream, and close(), new reads and new streams must still work safely while a stream is waiting. Where the underlying library offers its own streaming reader, it should be used.

Today every call on the link goes through worker_.run on the tracker's PortWorker, one at a time, and the Python side only reads flags such as open_ and stream_. That keeps the waiting Python thread responsive to Ctrl-C. The cost is that nextSample's wait for a frame also sits behind the worker handoff. A dead port probably just turns into a run of failed reads, each stretched to kMinFailedReadTime, rather than an error. I want a stream's wait for its next frame to run on the Python thread itself, in short slices with the GIL released. Between slices, signals can be checked, so Ctrl-C still works and a sample is handed back as soon as its frame is complete.

Running on two threads means the link is no longer touched only by the worker. I will add a mutex that every call on the link holds: a small onLink wrapper around worker_.run that takes the lock, and the stream's slice reads take the same lock. close() uses runToEnd rather than run, so it has to take the lock itself. I considered keeping everything on the worker and polling it faster, but the worker round trip is exactly the delay I am trying to remove. When the library provides SampleStream, which a feature header will report, the tracker holds one as reader_ for the running stream, and the 'H' continuous command is only needed without it. I declare the mutex before worker_ so the worker still ends first. nextSample's comment and the Stream docstring will say that a vanished device raises Error. The verdict docs change because in a stream an incomplete frame now counts as "malformed".

Tests should cover several cases. Ctrl-C while nextSample waits must raise promptly and leave the tracker usable. close(), a read, or a new stream from another thread while a stream waits must not corrupt the link, and the old stream must then yield none. An unplugged device must raise Error.